Looking up a setting in a large or heavily padded settings file costs more than it should. Finding a section means comparing names one by one, and each key lookup re-reads every line of the section, blank ones included. Lookups should get cheaper and give exactly the same answers as now. Section and key names still match regardless of ASCII letter case, duplicate sections are still searched in file order, and blank lines are kept as written. A new key still goes after the section's last non-blank line, and unchanged text is still written back exactly as it was read.

Right now IniFile keeps one Span per line. Each Span holds a size_t offset and length into chars_, the section name's start and length relative to the line, a Section flag and a FileEnd flag. sections_ lists the indices of the lines that open sections. Classified decides all of this when a line is added. To find a section, a lookup takes each entry of sections_ and compares NameOf(line) in full, ignoring case. To find a key inside a section, it probably runs KeyOf on every line up to SectionStop, which means searching for '=' and trimming both sides, even on lines that are nothing but blanks. The per-line record is also probably larger than it needs to be, and every lookup walks across it.

I want most lines and most sections to be rejected with a single cheap comparison. For lines, I will store Lead: the first non-blank character with ASCII letters folded, or kBlankLine (-1) for a line of only blanks. A key lookup then compares the folded first character of the wanted name against Lead and only parses the lines that pass. The int16 type keeps -1 apart from every byte value. Section lines move into their own Head records. Each Head holds the line index, the trimmed name's offset and length in chars_, and NameKey, a 64-bit number built from the first eight bytes with capitals folded. For names shorter than eight, the length goes in the top byte. Span then shrinks to two uint32 fields plus Lead and FileEnd.

A hash map from name to section would be the obvious alternative, but it does not fit here. Duplicate sections have to be visited in file order, which NextNamed does by stepping from one Head to the next. PutLine also inserts lines, which shifts indices, and a map would have to be kept in step on every write. A flat vector of Heads, compared one number at a time, keeps the existing ordering rules and costs little to update. Narrowing offsets to uint32 needs a bound, so kLongestText sets it at 1 << 30. Text longer than that reads as empty, and the comment notes that no reader passes more than a megabyte. I am also adding asRead_: while the lines are exactly as parsed, Text can return the whole buffer in one copy.

The edge cases sit in the number. Two names shorter than eight with equal length and equal NameKey are the same name, so no further comparison is needed. Names of eight or more must still be compared in full when their keys match. A seven-character name puts 7 in the top byte, and an eight-character name whose eighth byte is 0x07 produces the same top byte. That means lengths have to be compared before keys, which SameName does. Folding must touch only A–Z: bytes at 0x80 and above stay as they are, and so does every other byte. SectionEnd must place a new key after the section's last non-blank line, skipping any run of blank lines before the next header.

Besides this header, the source file needs a new Parse that classifies lines through SpanAt and OpensSection. It also needs to rebuild FindKey, PutLine and Text around heads_, Lead and asRead_. I also need helpers there: SkipBlanks, a two-pointer Trim, NameKey and SameName. SkipBlanks relies on std::strspn stopping at the NUL that ends a std::string's characters. The header now includes ui/Names.h for FoldedAscii.

The tests should cover lengths 1, 7, 8, 9 and 12, with a differing byte at the first and last positions and every usable byte on both sides. A lookup must agree with SameNameIgnoringCase for both sections and keys. The seven-versus-eight case with byte 7 needs its own check. A file with long runs of blank lines must keep them byte for byte, and new keys must land before the trailing blanks of both the first section and the last section.